After the index restarts from a saved state, it runs a pass that rereads sizes and dates on disk. Until that pass has reached a folder, a query can still return the size or modified date saved before the restart, even if the file changed while no index was running. Answers given during that window should match what is on disk now, not the stale saved values.

Right now AnswerTo parses the request, sets the time zone, and answers straight from sv.store. While sv.rechecking is true, the store still holds whatever was loaded from the save for every folder the pass has not reached. TakeRechecked applies what the pass has already found, but nothing forces that before an answer, and it cannot cover folders past recheck.checkedBelow anyway. Waiting for the whole pass would delay every early query. Rereading the whole store would amount to redoing the pass. So before answering I want to take what the pass has already found and then reread only the entries that match this request, in folders at or above the checked mark I read before calling TakeRechecked. For each match I compare kind, size (files only), modified time and the shown-as-folder flag with a fresh ReadEntry. A failed read also counts as a difference. Each mismatch becomes an Entry change on the folder's watch and goes through Apply, the same path the watcher uses. That needs a Matches function next to Answer that returns the matching indices.

If TakeRechecked finishes the pass, I return early. Later watcher reports should still win over what the pass read. The test should check that the first answer during a paused pass already shows the updated size and date, and that a change made after that still ends up in the index.